The battery capacity helpers (reading the capacity text, extracting a value, parsing it, computing the level, printing the report) cannot fail by throwing, but their declarations do not say so. They should be declared non-throwing, so callers and static checks can rely on that.

Today read_capacity_text, extract_capacity, parse_capacity, compute_battery_level and print_battery_report are declared without noexcept. Most of them only do index arithmetic and C calls, so adding the specifier is just a promise. extract_capacity is the exception. It ends with text.substr(number), and std::string_view::substr throws std::out_of_range when the position is past the end. Under noexcept, that throw path would become std::terminate, and a checker would likely flag it. So I make text non-const and call text.remove_prefix(number), which never throws, before passing text to parse_capacity.

remove_prefix is undefined when its count exceeds size(), so number must stay within the text's real length. The existing guard only checks that number is at most CAPACITY_TEXT_SIZE - 1. Because equals is probably found inside text, equals + 1 is probably at most text.size(), but I still need to confirm that. The header declarations and the definitions must both gain noexcept, or the build fails.

Tests should statically assert noexcept on each function. They should also check that the results are unchanged, including a key whose `=` is the last character before the zero byte.